Key containers of the software CSPs live as folders in the shared data folder, and several processes touch them: the admin tool imports and removes certificates, and other programs use the same stores. Nothing coordinates them today. One process can create, rewrite or delete a container while another is reading containers to decide what to change, for example when an import replaces a certificate's old container or a removal deletes every container holding a key. Container changes, and the reads behind them, need to be serialized across processes so no half-made decision removes or keeps the wrong key.

Right now createContainer, deleteContainer and writeContainerFiles act on the filesystem directly. They call ensurePrivateFolder, mkdir, remove_all and writeFileAtomically with no coordination beyond whatever the caller holds in-process. The admin side is starting to make decisions across several containers: import replaces an existing certificate's container, and remove deletes every container holding its key that no other store entry links to. Those are read-then-act sequences. Another process changing csp/ in between could make them delete a container that just became linked, or leave one behind. I want one exclusive lock that spans the whole sequence, in every process.

A file lock on csp/.lock in the data folder fits, using base::lockExclusive on an fd opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Creating the folder first with ensurePrivateFolder keeps the lock file inside the private folder. The catch is nesting. A higher-level caller holds the lock while it reads and decides, then calls createContainer or deleteContainer, which must also be safe to call alone. Opening a second fd and locking again in the same process would block against itself or release too early, depending on lock semantics. So the process keeps one fd and a depth count. Only the outermost holder opens and locks the fd, and only the last one out resets it. Both globals change only under stateLock(), which I take as a recursive mutex held for the holder's lifetime. That also serializes threads of one process.

If the lock file cannot be taken, held() is false and the depth is not raised, so a later holder tries again from scratch. The three mutating functions return NTE_FAIL in that case instead of changing anything. The header comment also fixes the ordering: registry hives may be changed while holding this lock, never the reverse, which avoids lock-order deadlocks with the admin code. That code still needs a look to confirm it follows the rule. Read-only helpers such as listContainers stay lockless unless a caller is deciding a change.

Tests should pin down several things. Nested holders share one fd and release it only at the outermost exit. A second process blocks while one holds the lock. Two racing createContainer calls on the same name give one success and one NTE_EXISTS. And with an unusable data folder, creation, deletion and writes all return NTE_FAIL with nothing touched.